The BPS creator sometimes writes longer patches than a plain greedy walk over the images would. Its indexes find only some of the longest copies, and its parse settles ties between long copies too early. For small images the creator should consider every longest copy and keep the shorter encoding. This needs a correct suffix ordering, and that ordering should be covered by tests.

The creator parses each half of the target with a matcher fed by the source index. A greedy walk that finds the longest copy at every byte needs a sorted suffix order over the images, so a new suffix-array builder lives in patch/suffix_array.h under the match namespace. The walk, its offers to the parse, and keeping whichever encoding is shorter all rest on that ordering. If it is wrong, the patches still apply but come out longer, and the roundtrip tests would not catch that. So the sort needs a direct test of its own and cannot rely on patch size alone.

The test compares match::suffixArray against a naive reference. I build the index list 0..n-1 and sort it with std::sort, using lexicographical_compare on each suffix up to text end. Shorter prefixes then come first, which is what a suffix order expects. The inputs cover the edge cases: an empty text, one byte, two bytes in descending order, and 300 bytes of one value, where every suffix is a prefix of another. I add 3000 bytes of a periodic "abaabaaab" pattern so the builder recurses deeply through repeats, 5000 noise bytes reduced modulo 3 for a tiny alphabet, and 4000 bytes of plain noise. Each assertion prints the size so a failure is easy to place. The result is compared as int32 indices, and the header gets the new include.